The range test between an observer's search circle and a map point is called for every observer against every target in each game step. On a full map almost every pair is far apart. Today even those pairs go through an out-of-line call before they are rejected, and that overhead adds up across the step. The cheap rejection of distant pairs should happen at the call site, with exactly the same results as now.

Right now `isWithinRange(const SearchCircle&, MapPoint)` is defined out of line in the implementation file. It first does a bounding-square check. The margin is `range + range/1024 + 3` on the widened 64-bit coordinate differences, and a point outside that square returns false. Otherwise it compares `distanceBetween` against the range cast to float. Because the function sits in another translation unit, each far-apart pair still pays for a call, even though the square test alone decides nearly all of them. I want the square test inlined into callers and the float distance path left out of line. So I split the function. The existing name becomes an inline function in the header that holds the square check and then calls a new out-of-line `isWithinDistance`, which keeps only the `distanceBetween` comparison. Keeping the old name means callers, including the `UnitRef` overload, probably need no edits. Inlining the whole function would pull the distance helper into the header, and that is more than the hot path needs. The header now needs `<cstdint>` and `<cstdlib>` for `int64_t` and `std::llabs`.

The arithmetic must stay identical. That means the same widening before subtraction, so large coordinates don't overflow, and the same margin, so a point just past the range isn't rejected by the square when float rounding would have accepted it. A test should pin the results: points exactly at the range, just beyond it along an axis and along the diagonal, and coordinates near the integer limits, all giving the same answers as before.